A download of welds from the welder can end badly in several ways, and the user is left with too little. Faulty weld records are dropped without a word. A reply with junk on the line before a record could be taken for a weld. A download that stops early, or loses the link, leaves the rows it got unfinished or hidden behind a failed reconnect. Switching language or a status tick can re-enable menus mid-download. Every weld shown must be a sound one, the user must be told which welds were skipped, and welds already received must stay usable.

Today SBPobierzZgrzewyDoTabeliClick only trims the spare empty row when a download ends or stops, through its dropSpareRow lambda. The rest of the finishing work belongs to a download that completes normally: closing the progress, applying column widths, showing PanelZgrzewu and enabling ButtonZapiszPlik. So an interrupted download keeps its welds, but the table is half finished. It cannot be saved and its columns are not sized. I want one finishing step that runs however the download ends. It needs a flag set right after ResetWeldTable. Before that point there is no table of ours to finish, only a progress bar to hide.

Skipped records are the second gap. A weld whose record fails its check never becomes a row, which is right, but the user is never told. The existing test even checks that no prompt was raised. I want a single message at the end, "Faulty weld records were skipped (N), numbers: …", plus a "Weld N: faulty record skipped" line in the event log for each weld. Junk before a record is worse, because it could pass as data. A reply should count as a weld only if its head reads like a weld number followed by a date and time. The welder writes these in several forms, so dotted, dashed and slashed dates and an empty clock must all be accepted. A reply that fails this check is asked for again. If a weld never comes back sound, it is skipped and named exactly like a faulty one. Treating both cases the same keeps the message simple.

The lost-link case works through the search. After the link drops, the search runs, finds nothing and returns early from TakeWelderConnection, so the table stays hidden. SBWyszukajZgrzewarkeClick should therefore show Grid and PanelZgrzewu again when no welder was taken, row 1 holds data and the filter grid is not in use. That test now answers Ok to the cable question and Cancel to searching again, so it expects two prompts, not one.

RefreshWindowTexts pairs ApplyLanguageTexts with exchangeLock().reapply(). I plan to drop it and call ApplyLanguageTexts directly. Then I must make sure the lock still holds while a download runs. The test clicks SBPolski and calls TimerStatusPolaczeniaTimer mid-download, then checks that Narzdzia1, Usuzaznaczonezgrzewy1 and Wyczyekran1 stay disabled. Probably ApplyLanguageTexts itself has to respect the lock; that still needs a look.

Smaller items. ReadWelderConfigRegister finds its button through findChild by name; it should use the BPobierzRejKonfZgrzewarki member directly, and the test should check the Tag it gets. The transfer tool bar should show only under NewerProtocol. WelderConfigRegister should start at zero.

For the tests, a data-driven case with four welds and split replies covers three rows: junk before one reply (nothing skipped, no prompt), junk before every try of weld 2 (weld 2 skipped), and CRC errors on welds 2 and 3. In each case the grid should hold exactly the sound welds, in order, with cells matching the simulator's lines at columns 0 and 36. The prompt text and log lines should name the skipped welds. The interrupted download should leave the panel visible, saving enabled and column 1 at its max width plus 5. The earlier faulty-record test changes from expecting no prompt to expecting the skip message.